When a profile's transport security choice is loaded, the fallbacks depend on how placeholder strings happen to parse. A profile saved before the setting existed should load as no transport security, as it always has. A value that exists but cannot be read should load as SSL/TLS, never quietly as plain.

Today `readSecurity` handles a missing Security value by clearing the string and an unreadable one by replacing it with "?". It then feeds that string through `parseTransportSecurity` and turns the result back into text for `settings->Security`. So both fallbacks rest on what the parser does with an empty string and with "?". Nothing here pins that down, and a change to the parser's default could silently flip the unreadable case to plain. Instead, I parse whatever was read, then overwrite the result with the enum directly: `TransportSecurity::None` for `RegResult::NotFound`, and `TransportSecurity::SslTls` for any other non-success result. The parser then only ever decides real stored values. The function also goes on to read the fingerprint and host, so I rename it `readSecurityValues` to match what it does.

The private declaration in the class header and the call in `LoadProfile` need the new name; any other callers still need a look. Tests should pin down three cases. A missing value yields the None text. A failed read yields the SSL/TLS text whatever the parser does with junk. A successfully read value still round-trips through `parseTransportSecurity`.